The input reader tests still build against the old layout. They include the grammar builder from its former grammar/ location, and they read the builder's emitted string list through GetByteCode and GetByteCodeLength member calls on the grammar context. The builder now lives elsewhere, and those bytecode accessors are no longer reached as members of the context. The test file needs to follow the new layout so it compiles again and keeps checking that the stream and buffer readers match string lists the same way.

In this file the only touch points with the moved code are the include and two places. One is the randomized stream-versus-buffer comparison. The other is the StringListsTryEntriesInOrder case. Both ask the GrammarBuilder for a StringList, then slice a string_view from the context's bytecode, starting at the returned offset and running to the end of the bytecode. Those slices currently go through b.GetContext().GetByteCode() and GetByteCodeLength(). The sibling test files are moving these reads to free functions in the lxra namespace, and they pull in context/context_internal.h to get them. I'll do the same here and not invent a local wrapper. That keeps every test reading bytecode the same way, and each read sits next to the context it comes from.

The switch is mechanical. The offset arithmetic and the cast to size_t stay the same, and so does the order of list entries passed to StringList. The include moves from grammar/ to builder/grammar_builder.h, and context_internal.h is added. The other includes look untouched here. I should probably confirm that lexora_api.h and input_reader.h still resolve after the restructuring. The existing tests already pin down what matters. The buffer reader and stream reader agree on lengths and match results over a file. MatchStringList on "abc d" tries entries in order. No new test is needed, but both cases should still pass unchanged.